The control registry test that checks numbers beyond the table now fails to build cleanly with GCC 12 at -O2 or higher. The compiler raises a false -Wrestrict warning on the button-label strings. The test should compile without that warning and still check the same numbers and labels.

NumbersBeyondTheTableGrowIt creates buttons numbered 49, 50, 120, 169, 170 and 1000. Each label is "n" + std::to_string(number). It then reads each label back through GetControlText and compares it with the same expression built again. GCC 12 at -O2 and above inlines the string concatenation and reports a -Wrestrict overlap in the copies inside it. The code is correct, so the warning is spurious. It still breaks builds that treat warnings as errors, and it is noise otherwise.

Suppressing the warning with a pragma, or turning it off for the whole target, would hide real problems elsewhere. A small helper is better. It builds the digits with std::to_string, inserts 'n' at the front, and returns the result. This avoids the operator+ path that triggers the diagnostic, and both the creation loop and the assertion loop use it. A comment at the helper should say why the label is not written as a plain concatenation, so nobody reverts it. The test's meaning must not change: the labels stay "n" followed by the number, and the check that FindControl(121) is null stays as it is.